The progress window reads and writes the remembered export folder through the raw settings store. A hand-edited or damaged settings file can then feed it a list, an odd value or an overly long text. Its title also shows the learner's name without isolating it, so a right-to-left name or stray direction marks can scramble the surrounding "My progress: …" text. The window should read settings through the game's checked settings file, ignore bad values, and keep the name's direction from leaking into the title.

Today `ProgressWindow::suggestedExportPath` takes whatever `gameSettings().value(kExportFolderKey).toString()` returns, and `startExport` writes the folder back with `setValue`. Other parts of the game are moving to `SettingsFile::game()`, whose `text` call can take a length limit and returns an optional, so this window should follow. I read the folder with `text(key, 4096).value_or(QString())`. A missing, malformed or too-long value then becomes empty, and the existing fallbacks to the documents folder and then the home path take over. The existing `isDir` check still rejects a folder that no longer exists. Writing goes through `setText`. The include of `ui/game_settings.h` gives way to `model/settings_file.h`, and the uses of `gameSettings()` in this file are replaced. Other references to `kExportFolderKey` probably need a look too.

For the title, `refresh()` inserts `singleLineName(l.name)` into `tr("My progress: %1")`. A name that starts with strong right-to-left characters, or contains its own isolate controls, can reorder the text around it. The learner chooser now has `isolatedName`, which wraps the single-line name in a first-strong isolate and a pop-directional isolate and strips any isolate characters already inside. I use it here so the title behaves the same way. The title still goes through `elidedName`.

Tests should cover three things. An unusable stored export folder should fall back to the documents folder. A chosen path's folder should be remembered for the next suggestion. The title should contain the name wrapped in the isolate characters.